When a photo image is written, to a file or as data, the format options the user gives are accepted but have no effect. JPEG quality, progressive and grayscale output, TGA run-length compression, PNG and GIF interlacing, and the background colour used when a picture must lose its transparency are all dropped. Every file comes out with the codecs' defaults. Users who ask for a smaller JPEG, an interlaced PNG or a compressed TGA silently get something else. Writing should honour each of these options, both when writing to a file and when returning the encoded data.

Today WritePhotoData and WritePhotoFile both receive a FormatOptions, but they use it only to choose the output type. The path to the bytes is ImageForType, then EncodeImage, which for files is called from WriteImageFile. EncodeImage takes just the image and the type. It calls formats::PrepareForType(image, type) and then formats::Encode. Nothing carries the quality, the progressive, grayscale, rle and interlace flags, or the background through to the codecs. The options are parsed and then lost at the first call.

The codecs take their settings from the Vistel they encode, through SetJpegQuality and SetCodecOption keyed by format. So I plan to thread the options into EncodeImage and have a small helper set them on the image just before encoding. I could instead widen formats::Encode to take the options. That would push a Tk-facing structure into the format layer, which now only knows types and codecs, so I would rather keep the translation here. The helper sets every format's option rather than only the chosen type's. That keeps it simple, and each setting is keyed by its own format, so the extras should be harmless. It also writes an explicit value every time, for example 0 for TGA without rle and GIF_OPT_LZW for a GIF that is not interlaced, so no earlier setting can leak into a later write. The background goes to PrepareForType, which probably uses it when flattening alpha for types without transparency. I will set the codec options after PrepareForType, in case the conversion rebuilds the image.

Quality is cast to BYTE, so its range has to be checked where the options are parsed. That still needs a look. JPEG progressive and grayscale combine into one option word, so both can be asked for together. PNG interlace goes as 1 or 0.

WriteImageFile gains an options parameter. Its declaration and any other callers, perhaps elsewhere in the project, have to follow, and those callers need to pass whatever options they hold. The codec flag constants come from VistelGIF.h, VistelJPG.h and VistelTGA.h, so this file has to include them.

Tests should cover both the data path and the file path. Two JPEGs at different qualities should differ in size. A progressive JPEG should carry a progressive frame marker, and a grayscale one a single component. A TGA written with rle should be run-length encoded. PNG and GIF written with interlace should carry the interlace flag; for PNG, the new Describe can report it. A semi-transparent photo written as JPEG with a background should show that colour. Writes without any options should still produce the defaults.